When a sheet's JSON text holds a NUL byte, the reader stops at it as if the text ended there and quietly ignores everything after it. Truncated or corrupted input can then load without any complaint. Reading should fail instead, with an error that says a NUL byte was found and gives its byte position. This applies to both the streaming reader and the whole-document path.

Today ReadSheetJson hands the raw std::istreambuf_iterator range straight to Json::sax_parse. The parser takes a NUL byte as the end of the text, so whatever follows the NUL is never read and the sheet looks complete. JSON text never legitimately holds a NUL, so refusing it is correct and loses nothing. I could scan the stream for NULs before parsing. That would mean buffering or a second pass over input that is read once through the stream buffer's own iterator, which the current code uses to avoid a sentry and a virtual call per character. So I am wrapping the character iterator instead. I'll write a small input-iterator template whose dereference throws SheetJsonError(NulByteText(offset)) on '\0'. It counts an offset as it advances, and it compares only the underlying iterators so that end detection works as before.

NulByteText reports the offset plus one, so a NUL at the very start reads as byte 1. The same wrapper over std::string::const_iterator should serve the whole-document parse in asDocument. A test should pin the message, the one-based position, a NUL at the start and one in the middle, and that both paths reject it.